Recovering a FAT volume that was formatted over does not work when the new format moved the data area or changed the cluster size. The reader keeps using the new boot sector's layout, so the old folders the sweep finds are misplaced and their files come out wrong. The reconstruction should notice when the old folders agree on another layout and read the volume that way, so the old tree and its files can still be recovered.

Right now fat_rebuild_formatted sweeps the volume, guesses a block size and collects the files of every directory it finds. Throughout, the FAT reader maps clusters with the boot sector's data_start and cluster size. A format by another tool leaves the old folders where the old layout put them. Their "." entries then name clusters that, under the new geometry, point somewhere else, so walking them or their files reads the wrong sectors. The fix belongs in the rebuild, because only the sweep knows where folders actually sit. The old folders vote with their sector and their "." cluster. If at least two of them agree on a data start and cluster size, and that layout places more of them than the boot sector's does, I hand it to the reader through the new FAT-side setter. I do not patch offsets in the rebuild alone, because every later read goes through the reader and should see one layout.

Once the layout comes from folders, no allocation table belongs to it, so every cluster reads as free. If the old root names one of the voting folders, it gets listed, and the folders met are taken again under that layout. The header comment has to say all this, including that fat_reader_layout then reports the taken layout. Tests should pin four cases: a volume reformatted with a shifted data area is rebuilt under the folders' layout; a single stray folder does not switch anything; a fitting boot sector stays in use; and an implausible vote, such as a cluster size that is not a power of two, is refused.